The main window keeps the current dictionary entry in a hidden line edit, Text4, and keeps the save path in another hidden one, Text7. Neither is shown to the user, yet both are real widgets placed below the visible area. The entry should live as plain state in the lookup logic, so these unseen widgets go away. Text5 and the field parsing must behave as before.

Today WordLookup copies the clicked part list's text into the hidden Text4. Text4's textChanged signal then fires Text4_Change, which mirrors that text into Text5. Command7_Click reads Text4 again to parse the fields. So a widget serves only as storage and as a change signal. I plan to hold the line in a member, m_entry, read through entry(), and written by setEntry. setEntry returns early when the line is unchanged, then updates m_entry and Text5. This keeps textChanged's rule of not firing when the text stays the same, and Text5_Change still fires only on real changes.

Text4 has to leave LookupControls, MainWindowControls, buildStores and the LetterControls wiring. Text7 goes away from MainWindowControls, buildStores and LetterOutput's wiring. Other code that found Text4 by name, probably in the letter side and the mouse-over help, needs a currentEntry(Form&) accessor. I also need to check any remaining lookups of "Text4" or "Text7" by name. A test should check that clicking a list sets entry() and Text5. It should also check that clicking the same entry again does not trigger Text5_Change a second time, and that Command7 parses m_entry.